Text sizes and vertical gaps in the telemetry graph widget are hard-coded pixel literals: 10.5, 9, 9.5 and 12 for fonts, and 4 for spacing. The nav rail, home cards and card frame do the same. Each of these numbers stands for a role, such as a detail label, an axis tick, a legend tag, body text or a tight gap. Nothing ties them together, so a size change has to be hunted down everywhere, and files drift apart. The graph should draw its text and spacing from the shared theme's named type and spacing steps, and it should look the same as it does today.

Right now the graph code picks its sizes inline. `header_row` paints the channel name with `mono(10.5f)` and measures it with a second `mono(10.5f)`. It then ends with `add_space(4.0f)`. In `draw_chart`, grid-line labels use `mono(9.0f)`. The legend entries and the scrub readout use `mono(9.5f)`, and the "COLLECTING TELEMETRY SAMPLES..." placeholder uses `mono(10.5f)`. `draw_table` pulls monospace fonts at 12 for the body and 10.5 for the header. It also works out `row_height` as `12.0f + 2.0f * style.CellPadding.y`, so the body font size shows up twice, once as a font request and once as a layout figure.

The trouble is not a wrong value. It is that the same few sizes get retyped in every view with nothing to say they mean the same thing. The nav rail uses 11, 9.5 and 10.5. The card frame uses 10.5 for titles and 10 for badges. The home view uses 11.5 and 10.5 along with 6 and 8 spacings. I want one type scale and one spacing scale in the theme, each with named steps. Widgets then name a role instead of a number, and I'm bringing the graph in line alongside those other views. The steps I need here are `type_scale::kDetail` for 10.5, `kAxis` for 9, `kTag` for 9.5 and `kBody` for 12, plus `space::kTight` for 4. Each step must hold exactly the value it replaces, so none of this changes what users see.

I could add file-local constexprs in this file, much like the card code already has `kCardTitleX`. But that keeps the drift problem, because each file would still own its copy of "10.5". Another option is to have the widgets ask the theme style object for sizes at runtime. That is heavier than needed, since these are fixed design tokens. Plain constants in a shared header that every view includes are the lightest step that removes the duplication. I'm leaving the geometry offsets alone, such as the 5 px label inset, the 8 px legend offset and the 4 px readout inset. They are local layout, not type or rhythm, and tokenising them now would blur the purpose of the change.

The table row height needs care. It must stay tied to the body font, so I'll write it in terms of `type_scale::kBody`. That way a later bump to body text grows the rows too, and the table doesn't clip. The header measurement in `header_row` has to use the same token as the paint call. If they differ, the published accessibility rectangle no longer matches the drawn glyphs. Since `FontRegistry::get` takes a float size, the constants should be floats. The registry probably has to have those sizes loaded or cached, and that still needs a look if any step value ever moves off an already-used size.

Other files need the same treatment and the `ui/theme/type_scale.h` include, plus `ui/theme/spacing.h` where they add spacing. That covers the nav rail and footer (11, 9.5, 10.5, spacing 4), the home view's thermal card and policy tile (11.5, 11, 10.5, spacing 6 and 8), and the card frame's title and badge (10.5 and 10). Both headers have to exist with the steps that all of those call sites use, including `kSmall`, `kLabel`, `kCaption`, `kRow` and `kGroup`. The existing `theme_style.h` include stays in this file.

For tests, the key check is that each token equals the literal it replaces. A static_assert or a small unit test on the scale values would lock in the "no visual change" promise. Beyond that, any snapshot or accessibility-tree test that records text rectangles for the graph header, legend and table should come out byte-identical. The table height, the smaller of the given height and the content height, should match for both a short and a tall row count.